Several test and source files are out of step with the project's formatting style. Long lines run past the column limit, chained builder calls are crammed onto one line, includes are not in sorted order, and short bodies and if/else branches sit on single lines in some places but not others. This makes files harder to read and review, and it means any later edit touching these spots drags in unrelated reformatting noise. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to behaviour, so future diffs show only real changes.

The tag browser test builds a small DICOM file with a chain of writer calls, then checks the model's columns, filtering and clipboard copies. Nothing in it is wrong functionally. Some lines are simply far wider than the rest of the project. One example is the two BeginItem chains that write a referenced SOP class and instance UID in a single expression. Others are the EXPECT_EQ on the private tag's "[ACME 1.0] Private tag data" name, the one comparing the umlaut patient name built with QString::fromUtf8, the selectionModel()->select call with its combined ClearAndSelect and Rows flags, and the EXPECT_TRUE that streams the status label text after checking for "not a DICOM file".

The cause is that these lines differ from what the formatter would produce. The sibling files show the same drift: an include of QElapsedTimer out of alphabetical order, one-line function bodies like Q() and Busy(), an if/else on single lines in the server dialog, and long string concatenations in the PACS tests. I want to run the formatter over them rather than hand-edit, so the result matches what the tool will keep producing. If I wrap by taste instead, the next person to format will see churn again.

That fixes the shape of each edit. A chained expression too long for one line gets broken one call per line, with each call on a continuation line starting with a dot. So each BeginItem chain becomes BeginItem, Text, Text, EndItem on separate lines, the same way the calibration test's BeginSequence chains get split. An assertion macro whose arguments do not fit breaks after the first argument, and the second aligns under it. A streamed failure message moves to its own line starting with the << operator. A call whose arguments do not fit after the open parenthesis starts the arguments on the next line, indented. I accept whatever the tool chooses even where a hand break might read slightly better. Consistency with the tool is the point.

The main risk is an accidental semantic change while text moves around, so I check the edge cases in string literals. The file holds escapes such as the Latin-1 byte in "M\xfcller^Hans", the UTF-8 pair in the expected value, and "\r\n" in the LT value and the expected clipboard text. The formatter must not split or rejoin any literal, and it does not. Every literal stays whole on one line, and only whitespace between tokens changes. The comment lines near the filtering section stay as they are.

Other files change in the same pass, and I keep them to whitespace, line breaks and include order only. Sorting the QElapsedTimer include is harmless because Qt headers do not depend on each other's order here. Splitting the if/else in the server dialog onto separate lines keeps the same branch structure with no braces added, so control flow is identical. I leave alone anything the tool leaves alone, even where it looks a little untidy.

No new test is needed, because behaviour does not change. What must hold is that the existing suite builds and passes unchanged, including TagBrowser.TreeFilterAndCopies, TagBrowser.UnreadableFilesSayWhy, the PACS window tests and the calibration tests. Running the formatter again over these files should then produce no further changes, which shows they now match the style.